The Outlook test double does more work than its job needs, and that gets in the way of the export benchmark. Opening an enumeration builds every item object up front, so a large folder pays for all of its items before the first one is handed out. Timing also needs a separate "quiet" line on top of "delay" just to stop the journal. The double should build items only as they are asked for. A scenario with a delay should time the calls alone, with no journal. The scenario reader and the double's setup should shrink to what the tests use.

Today the double reads its scenario into a Scenario with separate fields for pick, fail_enumeration_after (a size_t defaulting to SIZE_MAX), delay and a quiet flag. It skips blank and '#' lines explicitly. Each Items call goes through NewItems. Its _NewEnum makes an IDispatch for every item in the folder and passes the whole vector to Enumeration. With a delay per call and hundreds of contacts, the benchmark pays for building all of them up front. That is not what Outlook does, and it blurs what is being measured.

The shared header is changing alongside. Enumeration now takes a count and a function that makes element i. Session becomes a plain struct with a journal stream that records nothing until it is opened, plus a delay. Call::Text returns the string instead of filling an out-parameter. The Utf8, Wide and EnvironmentValue helpers go away. So this file has to follow. I give Enumeration items->size() and a lambda that calls NewItem on (*items)[i]. I open the journal myself, and read the environment variable into a MAX_PATH buffer with GetEnvironmentVariableW. The registration list becomes the kServerClasses vector the header now expects. Its entry takes a plain 1 where the hand-written GUID was. I still need to check how the header turns that into a class id, and that it never claims Outlook's real one.

I drop quiet rather than keep it beside the new Session. Its only use was turning off the journal while timing, and every timed scenario sets a delay anyway. So the rule becomes that a nonzero delay means no journal, and the header comment says so. The three numeric directives now share one type, long long. That lets a small map from keyword to field replace three near-identical branches. fail_enumeration_after defaults to -1 and still reaches NewFolder as a size_t. There -1 converts to the largest value, which keeps "never fail" as before. folder_of takes a long long to match pick. GetDefaultFolder still reads a long, which a folder number comparison tolerates.

NewItems was called from one place. I fold it into the Items lambda, so the Sort and _NewEnum closures sit where the folder's items are copied. Sort keeps its de-DE, case-insensitive stable ordering. Its second argument now goes through Text and counts as descending when it reads "True". That relies on Text converting a boolean variant to that spelling. I need to confirm that in the header, or a descending sort silently turns ascending. GetNamespace likewise compares Text(0) with "MAPI" directly.

Dropping the explicit skip means any line the reader doesn't know is passed over, as the header comment will say. The catch is that a line containing '=' after an item still counts as a property. I should look through the scenario files, folders.txt among them, for comment lines like that before relying on it.

Tests should pin down a few things. A scenario with delay leaves no .log beside it, and one without still journals every call. fail-enumeration-after 3 still fails once three items are out, even though items are now made on demand. A scenario without it enumerates everything. Sorting by [LastName] gives German order both ascending and descending. A scenario without pick still behaves as a cancelled PickFolder.